The main window and the configuration dialog each open recordsets on the configuration database themselves: they write their own SQL, walk rows, and convert fields with their own private helpers. The rules for Null values, unreadable columns and row order are copied in several places and can drift apart, and the windows depend directly on the database layer. I want all reading of instrument, channel, port and data-item rows to live with the code that already writes and deletes instrument rows. The windows should work from plain values, and what they show and which errors they raise should not change.

Today the module beside the instrument write and delete routines only writes, deletes and looks up keys. The main window keeps an anonymous namespace with requireValue, asText, asNumber, the int and single casts, and a monitorDB() that throws error 3420 when gMonitorDB is unset. The configuration dialog opens its own recordsets too. LoadParameterList walks DataItemList under an ErrorTrap, AddChannelRow takes a dao::Recordset and pulls "Data Name" and "Unit Category" from it, and IsNewInstrumentName scans every Instruments row for a case-insensitive name match. Each window holds its own copy of the Null and type-mismatch rules and its own SQL.

My plan is to move the reading into this file, next to the code that writes the same tables, and return small records declared in a new mMonitorDb.h. The conversion helpers come over unchanged: a Null where a value is needed raises error 94, and a string that does not parse as a number raises a type mismatch. For columns that may be Null I add presentText and presentSingle, which return an empty optional instead of failing. The main window's connection helper becomes CatalogueDB, so reads made for that window still fail as they would on a closed connection. I could hand the windows thin recordset wrappers instead, but they would still depend on dao and on column names. Plain records with optional fields keep "absent" and "unreadable" inside this file.

Each reader keeps the error style its caller used. ReadInstrument runs each column in its own trap, so a bad column only leaves that field unset. It matches the name with COLLATE NOCASE and takes the first row by rowid. ReadInstrumentNames and ReadPortRecord take the caller's ErrorTrap, so the window still decides what gets reported. ReadChannelRecords reads everything in one try block and sets a failed flag. It reads the channel name before it creates the row, so a Null "Data Name" stops the read without leaving a half-filled entry behind. DataItemOf turns the ID and the two text columns into one record. An ID that cannot be converted is left at the record's default, which is probably 0, as the old comment about out-of-range IDs expects.

There are edge cases to handle. An empty Instruments table returns no names and is not an error. A failed open returns an empty result or no row, except in ReadStoredInstruments and ReadDataItem, which open their recordset outside any trap. ReadStoredInstruments and the data-item readers use MonitorDB() rather than CatalogueDB(). IsNewInstrumentName used to return true when gMonitorDB was unset, and now it relies on its catch block, so I need to check what MonitorDB() does without a connection. In ReadDataItems the MoveNext call sits outside the trap, while the old loop stopped quietly when MoveNext failed. That difference is worth a look before I rely on it.

Other code has to change with this. frmOpen drops its helpers and its dao include and uses the new readers. frmConfig's LoadParameterList builds gDataItemIDs and gDataItemNames from the returned items. AddChannelRow takes a DataItemRecord. IsNewInstrumentName and StoredInstrumentKey iterate StoredInstrument rows. The select command probably looks up a single item with ReadDataItem. All of these signatures go into the new header.

Tests should pin down the following. A Null NoOfChannel leaves only that field unset while the other fields of the instrument are still read. A numeric column holding text that does not parse is rejected. Name lookup ignores case and picks the first row by rowid. A channel row with a Null name ends the read with the earlier rows kept and no extra row added. Null limits come back as empty optionals. A missing connection yields error 3420 through the caller's trap. Data items come back in ID order, and a missing ID gives no record.